The timeline draws every task as a separate bar and gives no hint of which tasks run in parallel under a sequential one. It also fails to show that, when the plan is set to wait for parallel work, the next task cannot start until the last parallel task finishes. Each row's name also repeats the project name in front of it and keeps whatever blanks were typed around it. I want parallel groups visibly tied together, a line showing where a waiting task picks up, and clean row names, so a reader can follow the plan's structure at a glance.

Right now the geometry class turns the timeline data into bar rectangles, gap rectangles, shaded spans and ruler bands. It knows nothing about structure between rows. Each task carries a parallel flag, and the data also has waitsForParallel and projectName, but the geometry reads none of them. The painter can only draw independent bars and the raw task text. To draw group marks, the painter needs positions from the geometry, in the same coordinate space as barRect.

A group is a sequential row plus the run of parallel rows directly under it. I compute the groups once in the constructor by scanning the rows. For each row I extend `last` while the next task is parallel, and I record the pair only when it spans more than one row. The groups come out sorted and do not overlap, so the painter can ask for the groups touching its visible rows with a lower_bound on `last`. That avoids walking every group on every paint. A parallel row with no sequential row above it, at row 0, simply starts its own run, which seems right.

The bracket is drawn from the rows that are actually shown. Hidden bars are skipped, and with fewer than two visible rows there is nothing to tie together, so I return no lines. The upright line sits a fixed offset left of the leftmost visible bar. It runs from the first shown bar's middle to the last one's, with a tick across to each bar's left edge. I give it its own offset constant instead of reusing the marker width, because the two mean different things.

The wait line matters only when waitsForParallel is set, the next row exists, and that row is not hidden. The source is the visible task with the latest end date. I go by date, not by pixel right edge, because kMinBarWidth can widen a short bar past its real end. For the same reason the line starts at the later of the day after that end and the bar's right edge. A Negative bar does not count its rect here; I use 0 for it. The line runs along the latest task's row, then drops to the waiting bar's top. It goes a short stub past the start when there is room, but never past the target's center and never left of its left edge. That keeps it on the waiting bar however narrow that bar is.

For the names, label() strips a leading "Project: " prefix and trims the result. The project name moves into a title, which the painter gets through setTitle. The painter also needs a paintGroups pass after the bars, a dashed pen and an arrow head for the wait line, and legend entries that show up only when groups, or actual wait lines, exist. The header needs QLineF and the new struct.

The tests should build plans from typed lines through the schedule builder. They should check the group row ranges, that labels lose the prefix and surrounding blanks, and that brackets and wait lines never cross the inside of any bar, even when bars are narrow or widened. They should also check that no wait line comes back when waiting is off or the next row is hidden.